Two offscreen tools, the mesh preview and the caption sample, each read the render target back and flip its rows on their own. Each also writes PNGs in its own way. Either can pick up the wrong framebuffer or drift from the other. I want one shared readback that gives top-down RGBA frames, so both tools save the same images.

Both tools now call glReadPixels with GL_RGB and pack alignment 1. They read into a bottom-up buffer and copy rows into a second, top-down buffer. Neither binds a read framebuffer itself, so each relies on whatever is bound at that moment. The caption sample also carries its own libpng writer. The platform layer already has renderTargetFramebuffer() for code that reads pixels back. So the platform layer is the natural home for a single readRenderTarget(uint8_t* rgba). It binds the target as GL_READ_FRAMEBUFFER, sets pack alignment 1, reads GL_RGBA, and flips the rows in place with std::swap_ranges.

The in-place flip needs no second buffer, and the function allocates nothing. The caller passes screenWidth × screenHeight × 4 bytes. Rows only go up to screenHeight / 2, so an odd middle row stays where it is. I'm taking RGBA rather than RGB so the output matches the shared writePng in tools/common/png_file.h. Each tool's Leaves comment needs updating, and the file now has to include <algorithm>. A test should check that the top-left pixel of a known frame lands first in the buffer, including at an odd height.